Each undo or redo step builds a fresh full copy of every recorded object before putting the saved state back, so every step costs an extra allocation and a whole-object copy. The live object and its saved state should simply exchange contents, keeping the object's identity intact.

Today the body macro gives every reflected class a restore hook that copy-assigns the snapshot onto the live object. FTransactionStep::SwapStates clones the current object, restores from the saved state, then keeps the clone as the new saved state. So each undo or redo allocates and copies every recorded object once more. The garbage collector is also starting to clear references to objects marked as garbage: snapshots become mutable, and a record's object can end up null. Exchanging state in place fits that better than assign-and-replace.

I'll make the generated hook take a non-const snapshot and std::swap the two as the concrete class, which needs <utility>. std::swap move-constructs a temporary and move-assigns twice, so UObject needs move operations that, like the copy ones, carry ClassPrivate only and never touch name, outer, flags or index. That temporary is an unregistered object just like a clone. SwapStates must skip a record whose object is null. A test should pin down that undo and redo alternate the state correctly, that identity stays unchanged, and that a null record is skipped.